Calls across the brisel interface are not guarded consistently. Converting a morsel to the native form has a null check, but a C++ exception thrown inside brisel escapes into Python. The reverse conversion, from native back to a Python morsel, has neither guard. Both directions should surface failures as proper Python exceptions.

Right now write_morsel and add_row_group call cxx_morsel_of, a helper in the morsel-argument code. It calls state.morsel_to_cxx, returns null if an error is pending, and sets a SystemError if brisel hands back no morsel and no error. It has no try/catch, though, so a thrown C++ exception would unwind through the CPython entry point. read_morsel calls state.cxx_to_morsel directly with no checks at all. I want one guarded wrapper per direction, kept next to import_morsel_functions in the brisel interface code. Each wrapper catches everything and passes it to translate_native_exception from errors.h. The cxx_to_morsel wrapper also sets a SystemError when it gets null and no error is set. I'm not growing cxx_morsel_of, because it only covers one direction and sits in the wrong place.

With the wrappers in place, cxx_morsel_of goes away. This file, the row-group writer, and the reader switch to morsel_to_cxx and cxx_to_morsel and include brisel_interface.h. While I'm in that file I'll also replace the em dash in the instance-size error message. Tests should check three things: a brisel function that throws becomes a Python exception; a null result with no error raises SystemError in both directions; and normal round trips still work.